A flex row that has an aspect ratio and an auto height, stretched by a parent that is a single-line flex row with auto height, resolves its items' percentage heights against the stretched height. Browsers instead resolve them against the height the ratio gives, as long as the stretched height is only the height the row's own content grew it to. When a taller sibling stretches it further, the stretched height is the basis. We should match browsers in both cases, so that percentage-height children in such rows get the same size they get in a browser.

Today the percentage-basis setup has one ratio branch, for columns. A column with an auto height and an aspect ratio takes its ratio's height as its items' basis. Later, keep_ratio_basis compares grown_height() with the node's height. If they differ, it drops the ratio basis, takes percent_basis(), and redoes the items and flex base sizes. A row gets nothing like this. When the parent hands it a known, definite height, that height becomes the basis at once. So percentage-height items inside it see the stretched height even when the stretch only echoes what the row's own content produced.

For a row I cannot reuse the column check. A row's content height is its line cross sizes, and those exist only after the hypothetical cross sizes and baselines are known. So I add a row branch to the basis setup with the same shape as the column one. It applies when the node is a row, inherent, not scrolling vertically, with a known height that is not marked indefinite, an auto height with a ratio, and a parent that fits the case. The basis is then the width divided by the ratio, clamped to own min and max, minus padding and border, floored at zero. It also sets ratio_basis_. Then, right after calculate_line_cross_sizes and before determine_container_cross_size, I check the row. I sum the content cross size of its lines and add cross_gap_ between them when there are several. I take the larger of that plus padding and border and the ratio height, and clamp it. If the result is within 0.01 of the node's height, the ratio basis stands. Otherwise I drop it and rerun the whole pipeline from generate_flex_items through calculate_line_cross_sizes, clearing both items_ and lines_ first.

That check needs each line's cross size from content alone. The loop that computes this sits inside calculate_line_cross_sizes: the largest outer hypothetical cross size, plus baseline handling through max_ascent and descent. I move it into a helper both places call, so the two cannot drift apart. In calculate_line_cross_sizes the helper takes over only that loop. The single-line definite-cross shortcut and the code after it are left as they are. The row check deliberately calls the helper directly, so the shortcut does not feed it the stretched height.

Since the row branch now also sets ratio_basis_, keep_ratio_basis has to skip rows. If it did not, it would compare against grown_height() in the column sense and might reset the basis too early. I add a row_ guard at its top.

I am limiting the parent to a single-line flex row with auto height, nowrap, and no aspect ratio. That is the only parent I am confident browsers treat this way, and widening the condition risks changing layouts that are right today. The helper looks up the parent through engine_.node(slot_).parent and returns false at NO_PARENT. Edge cases: a min or max height on the row, where both the basis and the grown height are clamped. Multiple lines inside the row, where the gap matters. Baseline-aligned items, which go through the shared helper. A zero or negative result after subtracting padding and border, which is floored at zero.

Tests should place an aspect-ratio row with a percentage-height child inside an auto-height nowrap row. With no taller sibling, the child resolves against the ratio height. With a taller sibling stretching the line, it resolves against the stretched height. With a wrapping or fixed-height parent, the behaviour does not change. A column-ratio case should still pass, to confirm the row_ guard does not disturb it.